Multi-part ("block set") archives cannot be written or read back. Encrypted entries cannot be written either. The engine needs both. When something fails, it should report a clear error: the user declined to load the next part, or the configuration copy of the directory could not be created or saved.

The message header holds the user-facing error texts for the zip namespace as inline constexpr strings, among them canceled zip, canceled destination, canceled zip name, and the busy-archive message. I am adding block-set writing and reading, plus encryption, in other files. Those paths need three new failures, and nothing in this header can describe them yet. The first is the user canceling the request for the next disk. OpenDisk's contract says it raises EUserCanceled with "User canceled loading new disk." when the name is empty or names no file. The other two are being unable to create, and being unable to save, the configuration file that holds a copy of the directory.

I keep these messages beside the existing ones, with the same phrasing style, rather than inlining literals at the throw sites. That way tests and callers can compare against one constant. Tests should pin down two things. A missing middle block ends the run with the cancel message instead of looping. A failed configuration write reports the matching text.